The line editor's test table covers Left at the start of the line but not Right at the end. We want a case proving that Right at the end of typed text leaves the cursor there, so Backspace still deletes the last character and later typing continues from the end.

The LineEditor Cases table feeds key sequences and checks the echoed bytes and the returned string. Extended keys arrive as a 0 followed by a code, such as kLeft, kKeypadSlash or kF1. There is already a "left_at_start_does_nothing" case for the lower boundary of cursor movement. Nothing checks the upper boundary, where pressing Right with the cursor at the end of the text could move it past the end. That kind of off-by-one would be invisible on screen until the next edit. The clearest way to catch it is to follow the Right press with an edit that depends on where the cursor is.

The sequence I'll use is '1', '2', then 0 and kRight, then Backspace (8), then '5', then Enter (13). If the cursor stays at the end, Backspace removes the '2' and '5' is appended. The echo is then "15\r\n" and the result is "15". If the cursor overshoots, Backspace would delete nothing or the wrong character, and both the echo and the result would differ. I'll place the case beside the left-at-start case and add a short comment saying what it pins down. The table-driven loop already handles the rest, so nothing else needs to change.